The table, drive-state and file-loading types still carry a leading "T" on their names, a holdover from an older naming style that no longer fits the rest of the C++ code. Some state accessors are also written in capitals, like the types. I want the "T" dropped from these types and the accessors named in camelCase, so that a type and the function that returns its live instance are easy to tell apart. Behaviour must not change. The tests should keep checking exactly what they check today, using the new names.

Today the tests reach shared state through capitalised free functions, DriveState(), ProjectState(), TableBuilderState() and ProgramOptions(), while the matching types are TDriveState, TTableBuilderState and so on. The parameter tables are TPrmTable, monitor groups are TMonitorGroup, the aggregate is TTableState, and file loading uses TDriveFileVariant and TDriveFileLoad. The "T" prefix is the only thing that keeps a type such as TDriveState apart from the accessor DriveState(). If I drop the prefix and leave the accessors alone, the type DriveState and the function DriveState() will clash. So the accessors have to move to lowercase-first names: driveState(), projectState(), tableBuilderState(), programOptions().

For the monitor group I can't simply strip the prefix, because "MonitorGroups" is already the member name on the table state. A plain "MonitorGroup" would sit awkwardly next to it, and it might collide with something elsewhere; that still needs checking. MonitorGroupRecord avoids the question. TBuildSelection becomes BuildSelection, and the snapshot code's TTableBuilderState member type becomes TableBuilderState.

Tables() keeps its capitalised name in these tests. The free functions SetTableDefinitionData, LastTableBuildError, LoadDriveFile and WriteRecoveryBackup also keep theirs. Renaming those is a separate decision, and widening this change would only make it harder to review.

This is purely a rename, so the work is mechanical but wide. Every declaration, definition and use of these types and accessors has to change together, in the production sources as well as in the test files. I don't yet know every place outside the tests that refers to them, so I'll search the whole project rather than trust a list. I also need to watch for any remaining uses of the old capitalised accessors. Those would now refer to a type rather than a function, and they could compile to something unexpected instead of failing. PRM_REC keeps its odd all-caps form here; changing it is out of scope.

No test needs a new assertion, because nothing observable changes. The existing checks are what must stay put. The restore test still compares tableContents() and recordAddresses() before and after, expects version index 3, flash 101, model code 4 and model index 3, and keeps the unsaved value 55.5 on 00-14. It still sees ProjectModified set and an empty builder error text. The built-tables, load round-trip and rebuild tests keep their counts and expectations unchanged. If every one of them builds and passes against the renamed names, the rename is sound.